When a page is opened on the canvas, controls docked in a root container that has no rectangle of its own come out at zero size, and are then saved that way. A page should open laid out as in a real window, so docked controls keep their declared sizes on the canvas and in the saved file.

CreatePageFromJson creates the TEVQCanvasWindow as a child of the canvas, hides it, and then runs detail::createPageFromDocument to fill it. While the page is parented and hidden, the root containers without a rectangle do not cover the page. They probably stay at 0 x 0, so every control docked in them is clipped to nothing. Saving then writes those collapsed sizes back to the file. A standalone window laid out from the same file does not show this. So the page should be built the way a window would be built: created with no parent, filled, and only then reparented to the canvas with setParent(this). The page stays hidden the whole time.

I could try to fix up the sizes afterwards, but that would repeat layout logic the loader already has. The caption handling after the build uses the page, so it has to see the page after it has been reparented. A test should open a page whose root has no rectangle and that docks a button. It should check that the root covers the whole page, that the button's geometry matches its dock settings, and that the saved file keeps the button's declared w and h.